The BMP decoder's tests only cover a fixed set of hand-made corrupt files. That leaves damaged input unexplored, especially RLE-compressed data, where a stray byte or truncated stream could crash the reader or give an image whose pixel buffer does not match its size. I want randomized damage coverage that proves the decoder either refuses the input or returns a consistent image.

The existing test, RefusesCorruptFilesWithoutCrashing, checks specific damaged files that someone thought of. RLE8 and RLE4 decoding in DecodeBitmap has many paths: run lengths, escape codes, end-of-line, end-of-bitmap, and probably delta moves. Each reads counts and offsets from the stream and could overrun the buffer if a byte is wrong. I'd rather not hand-write one case per path. A deterministic mutation loop covers more ground. It starts from a few valid seeds, overwrites a handful of random bytes, and sometimes truncates. This stays in the normal test run and needs no external fuzzing setup.

I'll use three seeds built with the existing helpers: a plain 24-bit image from MakeBmp24, an RLE8 BmpSpec with a small palette and clrUsed set, and an RLE4 BmpSpec. Their pixel streams mix encoded runs with escape codes, so mutations land on real decoder paths. A fixed-seed linear congruential generator keeps failures reproducible. Each round overwrites between one and six bytes and, one time in four, truncates to a random shorter length, possibly zero. Any crash fails the run. When decoding succeeds, I assert that img.pixels.size() equals nWidth times nHeight, which catches partially filled or oversized buffers. Rejection is fine, and the error text isn't checked. I'll put the test in its own anonymous namespace at the end of the file.